Several state variables, among them the poll loop's state, the memory-scan state and the list state, are declared as plain ints even though their values are named states. Tests and checks therefore set and compare bare numbers like 2 or 0, and nothing stops a stray integer from being stored. The state declarations should carry their real meaning, so code and tests read by name and the compiler can catch misuse.

Today PollState, MemoryScanState and ListState are declared with KESTREL_STATE as int. Their initial values are already the named kServeKeys, kNoMemoryScan and kNoList, but because the storage is int, any integer can be assigned. Tests rely on this: the rigctl test loops over int pointers to SearchActive, MemoryScanState and ListState and writes 2 into each, and the fuzz CheckState bounds them with literal ranges such as 0 to 6. I am declaring the three with their step types, PollStep, MemoryScanStep and ListStep, rather than keeping int and only adding comments. The typed declaration turns a wrong number into a compile error.

Other code has to follow. The shared int pointer loop can no longer cover all three variables, so each one needs its own assignment, using named states like kSearchHalted, kMemoryScanReported and kListScanStarted. CheckState bounds each variable by its first and last named state. The InRange helper takes ints, so it still needs a look to confirm it accepts these types as the fuzz harness calls it. Tests should compare against named states, such as kAskFrequency after a search halts and kListBrowsing staying after EndSearch.